File-writing code reports failure in two different ways. Writers return a FileResult. The private temporary folder lookup returns an optional and fills a QString error through an out-pointer that callers can forget to pass. The calendar export has to juggle both styles. Every fallible file operation should report success or an error message the same way, so callers handle failures consistently and never lose the reason.

Right now `writeFile` and `writeTaskFile` in the calendar export return `FileResult`, and `writeTaskFile` calls `FileServices::privateTemporaryFolder(&error)`. That call gives back `std::optional<QString>` and only fills `error` when a pointer is supplied. This means a local `QString error` has to be declared and then converted with `FileResult::failure(error)`. The two error channels don't compose. I'd rather move everything onto the project's `KPResult<T>`: `KPResult<void>` for writers and `KPResult<QString>` for the folder. A failing folder lookup can then forward its message with `KPFailure{privateFolder.error()}`, and the value comes from `.value()`. Keeping `FileResult` alongside a value-carrying variant would leave two parallel types, so I'm replacing it outright.

This touches more than the export file. The header declarations change, and `FileServices::writeFileAtomically` needs to return `KPResult<void>`. `privateTemporaryFolder`'s `fail` lambda must return the formatted message instead of writing through a pointer. The own-XML and text exporters' `writeFile` signatures change too. Other callers still need a look. Tests should pin down that `.error()` still contains the offending path, that a refused unsafe folder carries its name in the error, and that a successful `writeTaskFile` still sets `*writtenPath` only on success.